When the park airport's elevation is known, a slow aircraft such as a helicopter flying about 100 ft above that elevation is reported on the ground even when it is several miles from the airport. Away from the park airport, its elevation says nothing about the ground there. Such aircraft should show airborne, while aircraft at the airport itself are still judged on the ground.

Right now `lf_onGround` asks `nearPark()` in only one place: the QNH-known approach case, where the aircraft is just below the field and descending gently. Every other rule compares the report against the park airport's elevation wherever the aircraft is. These rules cover height within 45, 90 or 120 ft at a low enough speed, and, without a QNH, any report below the field at or under `groundSpeedAnyHeight`. So a helicopter at 21 kt near the field's height but 6 nm away is called on the ground. I will compute the whole "low" verdict as before, then require `nearPark()` for all of it. The early answers for altitude at or below zero and for an unknown elevation (speed alone) do not use the park airport's height, so they do not need it.

In the ground-decision test, with QNH 1006, I will add a report of 2475 at 21 kt. It should be on the ground with the park airport 2 nm away and airborne at about 6 nm. Gating the below-field cases could change what happens on the approach. So the Las Vegas arrivals recording should also be replayed with a QNH of 1006, to check that every arrival still touches down on its way from its last air report to its first ground report.